Scripts can call stored procedures over ODBC today, but they have no way to read back what the procedure hands out: return values and OUTPUT parameters are lost, because every "?" is sent as an input. We want an ODBC call escape such as "{? = call NAME(?, ?)}" to be runnable from a connection with some parameters marked as outputs. After the call, those parameters should hold the values the server returned, as integers or text, or as null. Backends without stored procedures should fail with a clear message rather than silently doing nothing.

At present the ODBC session binds parameters only through BoundParams. Its constructor walks every Value and binds each one as an input. No path lets a caller give the driver a buffer to write into, so a procedure's return code or OUTPUT argument cannot come back. The Session interface has no notion of a procedure call either. I add a virtual CallProcedure to Session whose default throws DbFailure with kDbErrCommand, so the non-ODBC backends raise without each one needing code. OdbcSession overrides it, and Connection exposes it through CallProcedureWithOutputs, wrapped in Guarded like the other entry points.

The code suggests teaching BoundParams about directions. I would rather keep it input-only and give it an optional skip mask that defaults to empty. That leaves existing callers untouched. The call path then binds the skipped positions itself with SQL_PARAM_OUTPUT. Each output takes its kind from the value the caller passes in. An int64_t value gets an SQL_C_SBIGINT buffer bound as SQL_INTEGER. Anything else gets a text buffer of 4001 bytes bound as SQL_VARCHAR with size 4000. Those buffers, and BoundParams' own slots, have to stay alive until the values are read back, so they are locals that outlive the execute.

The subtle part is timing. Servers deliver output values only after every result the call produces, so reading the buffers right after SQLExecute can give stale data. I drain with SQLMoreResults until it stops succeeding, then Verify the final code. I skip the drain when the execute itself returns SQL_NO_DATA. Both Verify calls rely on Verify accepting SQL_NO_DATA as a normal outcome. That is probably the case, but it still needs a look.

I also have to handle the read-back cases. A SQL_NULL_DATA indicator becomes an empty Value. Text is read up to its terminating NUL through c_str, since the buffer is larger than the data. Anything past 4000 characters is cut off, which fits a text output of the size I bind. In the inputs vector each output position holds Value(), only to keep the vector aligned. Those positions are skipped, so the content never reaches the driver. Positions map to markers in order, index plus one, so the caller must list one parameter per "?" including the return value.

A test should pin down several things against an ODBC source. It needs a return value captured through "{? = call ...}", an integer OUTPUT and a text OUTPUT, and a null output coming back as an empty value. It also needs a procedure that emits a result set before setting its outputs, to show the drain works. Another test should check that a non-ODBC connection raises the "no stored procedures" error.